Today the show-reply parser picks the five-DIO model whenever "Zr350V3" or "Zr350V4" appears anywhere in the reply. That includes a parameter value such as a server address, so a four-DIO device can be misread and its DIO3 rows bound wrongly. The device's own "Software version:" or "Firmware version:" line should decide when it is present.

Callers also cannot tell which rows were missing or too long, or which sensor items were too long. A sensor item the reply never lists is recorded as an empty value, as if the device had stated it blank. The parse should report these three groups, and an unlisted item should not appear among the items at all.

ParseShowReply sets fiveDioModel by searching the whole received text for "Zr350V3" or "Zr350V4". A value is free text and can hold that string, so the variant test can be fooled. A value can never begin a line, though. So I want to scan line by line for one starting with "Software version:" or "Firmware version:", with the letter case ignored, and let only the rest of that line decide. If the reply has no such line, I keep the old search over the whole text so older banners still work. I put this in a public function, FiveDioModelOf, so it can be tested on its own.

I also need to handle the edge cases in that scan. Lines split on '\n', and a trailing '\r' does no harm because the variant is found as a substring. A statement line inside a value does not count, because it does not start a line. The tests should cover these cases:
- a firmware line naming V1 while a later value names Zr350V4, which must give the four-DIO model;
- an upper-case "SOFTWARE VERSION:" line naming V4, which must give the five-DIO model;
- no statement line and Zr350V4 inside a value, which must still give the five-DIO model.

For the diagnostics, ShowReplyResult gets three new lists:
- missingRows, for rows whose label is absent or has no line end after it, in table order;
- overlongRows, for rows whose value is too long, which still come out empty;
- overlongItems, which ParseListItems now returns.

In ParseListItems, an item whose label is missing is erased rather than cleared, so that "stated empty" and "not stated" are different things. An item whose value is too long keeps its old value, as before, but now gets reported. The tests' Item helper must stop using at() on the items and should read an unlisted item as empty. A Stated check then pins down that blank items remain and missing ones are gone, and the item count drops accordingly.